Loading a scene today is tied to OpenGL. Textures that models share are made and uploaded as they are read, and each holder counts its own references by hand. Objects that use the same model file each read it separately, and models with a load problem have no common way to tell the user. I want a scene and its models to load fully without a GL context, with pictures decoded only when needed and uploaded later. Model files and their pictures should be shared across the whole scene, and load problems should be reported the way the scene reports everything else.

Right now CModelResources gives models a texture cache that works on finished GL textures. FindTexture and FindOrLoadTexture hand back a texture with one more reference. ShareTexture takes ownership of a texture the model built itself, and per the comment the caller already holds the first reference, the one counted by its upload. AddTextureReference and ReleaseTexture keep the counts balanced. File lookup goes through a CFileLocator that exists only while a load runs. Each model therefore has to upload its pictures while it reads and track references itself, so loading needs a current context, and a model whose release counts go wrong leaks or frees a shared texture.

I'm replacing the locator with the load's CAssetSource, returned by Assets() and null outside a load. COGLScene will create it in BeginLoad and drop it in EndLoad, keeping its lookups. FindOrLoadTexture stays, but now it only describes the texture. PrepareTexture decodes the picture when asked and reports failures. ShareTexture keys a picture by the holder's AssetId and the part index, so two objects built from the same model file end up with the same texture, and the ownership handoff goes away. I'm dropping the reference calls completely instead of keeping them alongside, because keeping them would mean two lifetimes for one texture. Models() exposes a CModelCache so a parsed file is read once per scene. Report(LoadMessages) sends problems to the scene's own reporting. HLWork() gives Half-Life models a per-scene work area, and the scene writes its camera's right vector into it in the models' axis order. That is why Render gains a right vector.

The comment that a model read on its own has no resources no longer fits: the scene implements this interface, and COGLHLModel's standalone LoadFromFile and LoadFromArchive probably have to go or be routed through a scene. Everything that called FindTexture, AddTextureReference, ReleaseTexture or Locator() still needs a look. A texture whose picture fails to decode has to leave the object untextured rather than bound to nothing, which is how SetTextureFromTable will behave.

Tests should check these things. A scene loads with no context. Two objects sharing one model file get the same texture pointer for the same part. PrepareTexture returns false on a broken picture and reports it once. Assets() is null after EndLoad.